The plugin's two help commands, the manual and the examples, are not registered today, so they never appear in Cinema 4D's plugin list. Both should register alongside the existing commands, in both the R18 and R20 editions, so users can open the manual and the example scenes from the menu.

The header declares one registration function per plugin object and collects them into the constexpr pluginRegistrations array: the 360Cam render effect, the six creation commands, and the tag. Its comment says the XY pad widget and the two help commands join the end of the list when they exist. That is why the help commands never register: neither has a registration entry point. I'm declaring RegisterOvrinManualCommand and RegisterOvrinExamplesCommand here and appending them after RegisterOvrinTag. In the implementation file they use the existing registerCommand template, with help.tif and c4dapp.tif as icons, which means that file also has to include the help header.

The widget still doesn't exist, so I'm updating the comment to say its registration will sit between the tag and the help commands, not at the end. That keeps the array's order meaningful later. The plugin-listing test for both editions should expect the two new command rows, with IDs 1041519 and 1041520 and their names and icons, directly after the tag row.